The parameter objects of the model, and the model itself, reach process-wide globals for their text source, instrument port, loading state and layout flag. So two models that need different texts or ports cannot live in one process, the plug-in build can't supply its own language source, and tests have to mutate shared state to run. Each model should carry its own services, and parameters should use those of the model that defines them. A parameter with no bound services should degrade quietly, not crash.

Right now CKamselParam calls ModelTexts() in Init to build the unit suffix and in GetNameText to fetch the name. Notify and Init call ApplyParameterToInstrument(m_number, m_value), which probably resolves the port globally too. CKamsel already moves to holding a ModelServices reference, and it reads Loading(), Port() and ClassicLayout() from it. The parameters are the last consumers of the globals in this path. ParamCatalogue::DefineAll will call BindServices(&services) on every parameter before Init, so the parameter holds a nullable pointer and not a reference. The parameters sit in a std::array and are default-constructed, so a reference member can't be set at construction.

Because the pointer can be null, every use is guarded. Sending to the instrument in Notify and at the end of Init happens only when m_send is set and m_services is present. The unit text is filled only when unitTextId > 0 and services are bound, and otherwise it stays cleared. GetNameText clears m_nameText when nothing is bound and returns an empty string, not a stale name. ApplyParameterToInstrument has to take the services as its first argument, and its definition needs updating elsewhere. I'm not adding a global fallback inside the parameter, because that would keep the hidden coupling I'm trying to remove. The include switches from ModelGlobals.h to ModelServices.h.

Tests should pin down a few things. An unbound parameter whose Notify gets the value bit does nothing and doesn't crash. GetNameText on an unbound parameter is empty. A parameter defined through DefineAll with a fake ModelServices takes its unit and name text from that fake's text source, with "%" kept without a leading space. Value changes reach the fake's port, not a global one.